The customer list window source, like several other list windows, still includes headers it no longer uses ("lists/ListToolBar.h", "lists/RecordDelete.h"). It also leaves a stray blank line before the constructor's closing brace. Trim these leftovers so the file's dependencies reflect what it actually uses, which keeps builds lighter and the code easier to read.

CustomerListWindow's source pulls in "lists/ListToolBar.h" and "lists/RecordDelete.h". Those look like leftovers from toolbar and delete handling that probably moved into shared list code. The window's other list headers, such as ListPane, ListWindowLayout, QuickSearch and CommonCommands, still appear to be in use. The constructor also ends with an empty line just before its closing brace, after the queued connection that calls RequeryCustomerList. I am doing the same cleanup in the goods, supplier, staff and warehouse windows and the other list windows, so they stay consistent. I am not adding forward declarations or reshuffling the includes, because the aim is only to drop what is unused.

The risk is a hidden transitive dependency: this file may use a type or function that only reaches it through one of these two headers. Before removing them I need to check for any ListToolBar or RecordDelete symbol in the file. There is no behaviour to test here. The check is that the file compiles cleanly without the two includes and that the customer list still opens and requeries as before.